When frames fail to write on a serial link, the transfer carries on and the send is reported as a success. The user never learns that frames were lost or why. The send should say how many frames of how many did not go out, and give the link's own error text.

Today `FrameLink::writeFrame` returns only a bool. `transfer` acts on a false only for TCP, where it closes the link and returns false. On serial a failed write is dropped, so the caller gets true and reports success. The link's status message is thrown away inside the writer as well. I want the frame interface to expose the text of the last failed write. It gets a default empty `lastWriteError`, so links that have no text still compile. `TransferOptions` gets an optional report pointer for the frame total, the failure count and the last error. I am not changing `transfer`'s return value. Serial keeps writing the rest, and TCP keeps closing on the first failure.

Edge cases: when every frame fails, the caller should use a different message from the partial-loss one. The report has to be reset at the start of each call. If no report pointer is given, a local dummy takes the counts. The sending code has to fill the report, turn it into user text and set the result. Tests should pin down the counts for partial and total failure on serial, and check that TCP still stops after one failure.